TDevice::LevelField and TGroup::LevelField each carry an identical six-case switch that maps a TLevel to its backing double. The duplication makes the mapping easy to let drift. The mapping should be defined once, behave exactly as today, and follow the TLevel declaration order.

Right now both LevelField functions switch over TLevel and return a reference to FVolume_A, FVolume_B, FSensitivity_A, FSensitivity_B or FLimiter_A. Limiter_B breaks out of the switch and falls through to a trailing return of FLimiter_B, which also quiets the compiler's "no return" warning. The two copies are textually identical. The header already documents that TLevel's order is the settings-command order and that a TLevel indexes SettingsCodes, so indexing by the enum value is an established idea here. I'll add a small inline helper next to the enum. It takes the level and a std::array of six double pointers in TLevel order and dereferences the indexed slot. Each class then passes its own member addresses. A shared base class would also work, but it is heavier than this needs.

The catch is that the array order must match the enum. Reordering either one silently returns the wrong field, so the helper's comment has to state the ordering rule. An out-of-range cast of TLevel would be undefined behaviour, where the old code fell back to FLimiter_B. A test should set each of the six levels on both a TDevice and a TGroup and check that the right field changes. While I'm in the device file I'll also fix the misaligned continuation in DeviceState.